A page's output is always served as UTF-8. But when a stylesheet writes its own encoding declaration claiming UTF-16, a browser misreads the page. That can be a literal HTML meta tag with charset=UTF-16, or an XML declaration with encoding="UTF-16" on a text/xml page. Those declarations should be corrected to UTF-8. Other spellings, and output of other content types, should be served exactly as the stylesheet wrote them.

Today TarnPage::transform does one rewrite, and only when getContentType() is text/html. It replaces the uppercase META tag with content="text/html" and no charset with a lowercase meta that declares charset=UTF-8. So a stylesheet that writes a UTF-16 meta tag itself, say through disable-output-escaping text, leaves a wrong charset in a UTF-8 body. An XML declaration saying UTF-16 on a text/xml page is never touched. I'll fetch the content type once, share the UTF-8 meta string, and add a second replaceAll on the html path for the exact http-equiv UTF-16 meta tag. I'll also add a text/xml branch that rewrites the exact UTF-16 XML declaration to encoding="UTF-8". Anything else, including text/plain, stays as written.

I'm keeping this to exact-string replaceAll, not general parsing of meta or XML declarations. That matches how the existing rewrite works, and it means nothing the author wrote differently gets altered. The tests should pin that boundary. A literal http-equiv UTF-16 meta is rewritten, while a meta without http-equiv that also says charset=UTF-16 survives unchanged in the same output. A text-method stylesheet with content_type text/xml comes out exactly as the UTF-8 declaration followed by <a/>. Plain text should still come back as written rather than emptied.